The IR capture tests are spread over more test cases than they need. The empty-register checks and the debug-edge sync-rate check sit in their own small test beside the golden register test and repeat the same call three times. The export-format name parsing is checked inside a golden-record test about last gaps and Flipper protocols. I want the suite consolidated so each test covers one thing, with no loss of coverage.

Today IrGolden.ReadsTheRegistersAsIrsignalLeavesThem builds a record from real register dumps. A separate IrCapture.RegistersWithoutACaptureAreEmpty then fills 10000 zero registers and calls CIrCapture::FromRegisters three times, with last set to 0, 39999 and 0xFFFFFFFF. Each call expects IsEmpty(), and the test ends with a check that SyncHzFromDebugEdges(400000) gives 10000. Both tests are about reading registers, so I'll fold the empty case into the golden test. The three calls become a loop over the three last values, streaming the value into the failure message so a failure still shows which case broke. The sync-rate check moves along with it. The values and expectations stay the same, so the only change is which test they belong to.

In LastGapAndFlipperProtocols, the tail parses "flipper-raw" and rejects "wav" with ParseExportFormat. That has nothing to do with the exported text the test records, so I'll take it out. Before I drop it, I need to confirm that parsing format names is still covered by another test. If it isn't, I'll add the check there instead of losing it. What must stay pinned is that all-zero registers give an empty capture for any REGL value, including 0xFFFFFFFF, and that the recorded golden text is unchanged.